Each of the 42 MAIN settings is described separately in load, save and the settings window, so adding or changing a key means touching several places that can drift apart. I want every key declared once and used by all three. Later features' INI sections should reuse the same load and save, and tests should be able to feed their own entries.

Today Settings::load and Settings::save handle the MAIN keys on their own, and the settings window has its own idea of which controls map to which keys. The header's class comment says these are the 42 keys of MAIN as the window shows them. I plan to describe each key once in a table: section, key, type, default, load position, save position, member pointer and control name. The two orders are needed because the file is read in one sequence and written in another. One MAIN key has no load position: the test expects 41 distinct load orders against 42 save orders. The existing load(file, programDir) and save(file) keep their signatures and probably just pass settingsTable(). I add overloads taking a std::span<const SettingEntry> so tests and later sections can supply their own table. SettingEntry only needs a forward declaration here, and <span> has to be included.

The output directory does not fit a plain typed entry because it resolves against programDir, so I give that a private helper, loadOutputDirectory, rather than special-casing it in the generic loop. Tests should pin the load order key by key. They should check that MAIN's keys and save positions are unique, with the last save position 41 and the last load position 40. They should also cover a foreign section: a missing key loads its default, and save appends the new section after the existing bytes in save order with CRLF line endings.